Soft Karaoke files (.kar and similar) do not convert properly. Their lyrics sit in text meta events, type 0x01, and the merge drops those today. Some real-world files also carry meta events that the merge does not know, such as 0xFF 0x09 (device name). Any such event aborts the whole song with "Unknown command 0xFF 0x..". The merge should hand text events on to its consumer, with their track and time, so that karaoke lyrics can be recovered. Under a lenient reading it should pass over unknown meta events instead of failing. Strict behaviour should stay as it is.

The merge walks the tracks and dispatches meta events in readMeta. Types 0x01 through 0x04, 0x06, 0x07 and 0x7F all go to skipCounted, which reads a variable-length count and skips it. Only 0x05 (lyric) is passed to the consumer through readLyric. Any type not in the switch returns unknownCommand, which fails the whole merge. So a Soft Karaoke file loses all its lyrics silently, and a file with a harmless extra meta event such as a device name cannot be converted at all.

For text events I want the same careful handling that readLyric already has. It reads the count, finishes the track if the track does not hold that many bytes, and otherwise hands on the span and moves the cursor past it. I'll pull that into a helper, readCounted, that returns an optional span. readLyric and a new readText can then share it instead of duplicating the bounds logic. Type 0x01 gets its own case. The other text-like types keep skipCounted.

Soft Karaoke puts lyrics on a particular track and uses other tracks' text events for titles and headers. The consumer will probably need to tell them apart, so the text event carries the track index. TrackState gains a number, set from the loop index in mergeTracks. The consumer interface gets a textEvent(track, bytes, timeUnits) with an empty default body, so existing consumers keep compiling. The song conversion's stream adapter overrides it and forwards to the song text layer.

For unknown meta types I thread a MidiReading through mergeTracks into MergeState. Under Lenient, the default branch treats the event as a counted meta event and skips it. Under Strict it still returns the same unknownCommand failure, so the player-faithful path is unchanged. I considered always skipping unknown types, but the strict result is what tells a user their file needs the lenient option. The scan command relies on exactly that message to recommend --lenient. The caller in the conversion code has to pass options.midiReading() both to loadSongFile and to mergeTracks, so the two readings agree.

On edge cases: a text event whose count runs past the track end finishes the track and hands nothing on, just as a lyric does. A count that cannot be read at all also hands nothing on. In lenient mode an unknown type with a truncated count goes through skipCounted's existing behaviour. Fixed-length types such as 0x54 and 0x58 keep their fixed skips. Track numbers count only the chunks that became track states. Under a lenient load, non-MTrk chunks are dropped before this point, so the numbers index real tracks.

Tests should pin down several things. A type-0x01 event reaches textEvent with the right track index, bytes and time units. A text event cut short by the track end is not handed on. An unknown meta type such as 0x09 still fails with "Unknown command 0xFF 0x09\n" under the default strict reading, and under lenient the merge succeeds and keeps reading the events after it, such as the note that follows. Lyrics (0x05) must still arrive exactly as before.